QR codes and barcodes are always re-encoded from the element's content every time a label is drawn. There is no way to hand the renderer a symbol that has already been encoded, for example one produced elsewhere that must match exactly, or one reused across many renders. Wanted: when an encoded QR matrix or barcode drawing is already available for that content and those settings, rendering uses it, and otherwise it encodes as now. QR codes exported to PDF also carry long fractional coordinates for every dark run. These should become short values without changing how the code looks.

Today drawQRCode calls QRCode::matrix(element.content) unconditionally. It works out cellW and cellH from the target rectangle and emits every dark run as a rectangle in page coordinates before passing them to fillRectangles. drawBarcode already takes an optional RenderCache, and creates a local one when none is passed, but it still calls BarcodeEncoder::drawing directly. So neither path can use an encoding that was supplied ahead of time. I'll have the render cache answer "is there an already-encoded symbol for this content?" and fall back to the encoder when it returns nothing. For QR the lookup is keyed on content alone. For barcodes it has to include element.barcode, because the same content under different symbology settings yields a different drawing. I'm copying the provided value into the local variable so the rest of each function stays unchanged.

drawQRCode has no cache parameter yet. I'll add one, defaulting to none, which means the declaration and the call sites need updating so they pass the cache through. The cache itself needs the two lookup methods plus some way to register provided encodings; that part still needs to be written.

For the PDF size, I'd rather not keep multiplying each run by fractional cell sizes. Instead I'll translate the painter to the target's top-left and scale by target width over n and height over n. Then each run goes in as its integer module rectangle, and the PDF stores small whole numbers under a single transform. The white background fill stays before the transform. This leaves the painter transformed on return, so I need to check that callers save and restore around drawQRCode. Division by n is unchanged from today.

Tests should cover four things. A provided QR matrix and a provided barcode drawing are used instead of re-encoding. Absent entries fall back to encoding. A barcode lookup with different settings doesn't pick up a mismatched drawing. Rendered QR geometry matches the previous pixel output.